The main window's sizing setup (frame border, aspect ratio, size limits) is done inline in initialise and stays fixed after that. In addition, the panel is not repainted after its menus close. The window needs to keep up with the window manager and repaint properly after a menu closes, without leaving dangling listeners or pointers at shutdown.

Today initialise creates the BorderBoundsConstrainer and hands it to setConstrainer. Once the content is owned, it sets extraTop to 0, copies the peer's frame size into frameBorder if one is present, fixes the aspect ratio to defaultWidth over defaultHeight, and sets the size limits to 219, 198, 640, 580. That is a one-time snapshot taken inside initialise. I want that logic moved into a window-manager adapter object that the MainWindow owns, with a separate object that repaints the window when the panel's menu closes. Both need to live as long as the window, so I'm adding them as unique_ptr members next to boundsConstrainer in the header, along with their includes.

Teardown order matters. The repainter probably listens to the panel, and the base class teardown deletes the panel, so the destructor has to reset the repainter first. The adapter holds a plain pointer to the constrainer, so it has to be reset before setConstrainer(nullptr) and before boundsConstrainer is reset. A test should check that creating and destroying the window leaves no dangling listener or constrainer access.